The care benchmark no longer matches how the database is looked after. It still times week removal with an automatic safety copy, and it compares compaction against the sqlite3 shell writing a second file with VACUUM INTO. Week removal now keeps an undo record instead of a copy, and compaction now works in place on the database file. Both operations are called with the database file rather than the program folder. The benchmark should time what users actually wait for: removal with its undo record, the undo itself, and in-place compaction against the shell's own VACUUM. It should also report how much space the kept undo records add to the file.

Today the benchmark calls `DbCare::removeWeeks` and `DbCare::compact` with `program`, the work folder with a trailing slash. It times `DbCare::keepSafetyCopy` on its own, with `db.begin()`/`db.commit()` around a bare `removeWeek`. For compaction it runs the shell's `VACUUM INTO` a file called `shell.mdb`. All three no longer describe the operations: there is no safety copy to time, removal writes an undo record in the same transaction, and `compact` takes the database path plus a flag saying whether to forget the kept changes first. So I pass `dbPath`, the `horses.mdb` inside the work folder, everywhere, and drop the copy timing.

The removal section becomes three timings, each with wall and CPU time. The first is the whole `removeWeeks` of one week with its undo record. The second is the deletes alone, now inside an `Sql::Transaction` that I commit, so they are comparable with the whole operation. The third is `UndoLog::undoLast`, run straight after the removal so it restores that week. The deletes then remove `week + 1`, a different week, so the undo does not hide them and they do not hide the undo.

I also want to report the size cost of undo. After the timed removal I read `UndoLog::held(db)` for the bytes of one week. `held` returns an optional, so I use `value_or` with an empty `Held`; a failure reads as zero rather than aborting the bench. I close the database, and on the first run only I remove `UndoLog::Kept` further weeks, at `week + 10` onward so they stay clear of the weeks already touched. Then I reopen and read the held bytes again, which gives the cost of a full log. The line prints `Kept` itself, so the figure stays right if that constant changes. The variable names the usual five weeks for readability. I close before the extra removals because `removeWeeks` opens the file by path itself.

For compaction, the fair counterpart of an in-place `compact` is the shell's plain `VACUUM` on a fresh copy of the same file, not `VACUUM INTO` a second file. I pass `false` for forgetting the kept changes. The generated source probably holds no undo records anyway, and the bench should measure the vacuum, not a forget step. The shell side keeps its own timer and `cpuMs(true)`, because its CPU is spent in a child process. The ratio line stays as it is, with wall and CPU ratios side by side.

The hand-written timing lambda and the padded label strings get replaced by a small `timed` template that always fills both lists and a `line` helper that pads the label to 40 columns. That keeps every row aligned under the "wall ms   CPU ms" header. It also lets the compaction side go through the same `timed`, with the result captured in `ok` so the error path still prints and exits. The file's opening comment changes to say what is now measured.

This is a benchmark, not a test, so nothing is asserted beyond error returns. It must still stop with the message if the timed removal or compaction fails. Every run must work on a fresh copy so the source stays unchanged. The undo of run r must find exactly the record its own removal wrote. It is worth checking by hand that the one-week and full-log figures come out non-zero, since a silent zero would mean `held` failed.